Many serialisable classes each define a record-schema constant with the same generic name, kSchema, inside their own file's anonymous namespace. Each name should say which record it versions, so that a reader or a search can tell them apart and bumping one schema cannot be confused with bumping another. Archive bytes must not change.

Here the labelled solids, MPrismEx and MPyramidEx, write their base part, then kSchema, then the shared SolidFields. On read they check it with readRecordSchema before reading the fields and committing. Nearly every serialised class does the same thing with its own kSchema in an anonymous namespace. The values differ, though: MElementStyle uses 2 and the rest use 1. A generic name hides which record a constant belongs to, and a search for kSchema returns every file. I am renaming each constant per file, and here I use kLabelledSolidsSchema because one value covers both the prism and the pyramid records. I am not moving to a single shared constant. Each record has to be versioned on its own, and the values already differ.

The value stays 1 and the write and read order stays the same, so existing archives still load. A round-trip test of a prism and a pyramid should show the same bytes as before and a clean read-back. I still need to search for any remaining kSchema uses in this file, and probably elsewhere too.